The test fixture's helpers for scripting dialog answers and reading back the boxes and dialogs that were shown are tied to the fixture's own test folder. Tests that make another folder later cannot use them. The helpers should act on whichever scripted user is in place at the time of the call. The tests should also stop reaching into the folder directly.

Right now Answer and Shown go through folder.Ui(). Shown even needs a const_cast on this to get at it. So they always talk to the fixture's own folder's ScriptedUi. A test that creates a second folder probably installs a fresh scripted user as the current UI, and then answers queued through the fixture go to the wrong object, and Shown reads a stale record. I'll add a static User() that dynamic_casts the global Ui() to ScriptedUi&. That follows whatever UI is current, not a member. It also lets Answer and Shown become static and drops the const_cast. A dynamic_cast on a reference throws if the current UI isn't scripted, which is the right loud failure in tests.

The test files that call folder.Ui().Clear() and folder.Ui().AnswerDialog directly should switch to User(), so there is one path. A test should create a later folder, answer a dialog through Answer, and check that Shown reports it.